When a player is chosen in the player manager and confirmed with OK, the settings change. The next start of the game should find a marker file in the game folder saying so. Nothing checks this today, so the marker could silently stop being written.

The existing profile test sets the list selection, confirms with OK, and checks two things: that Game->CurrentProfile takes the chosen name and score, and that settings.ini gains the PROFILE NAME line. It never looks at the separate "settings changed" marker, inichanged.dat, that the next start probably reads to learn the ini was rewritten. I want a focused test for that side effect. I keep it separate from the existing test so that a failure names the missing marker directly and does not get lost among the profile assertions.

The test follows the same pattern as the existing one. It sets Game->UseCorrectPath, creates the QDPlayerManager, starts it, selects row 2 and clicks OK, expecting a return of 1. It then asks FileType whether dir.Str() + "inichanged.dat" is FILETYPE_FILE. FileType comes from platform/FileSystem.h, so the test needs that include. It kills the manager afterwards. I check the file's presence, not its contents, because only its existence seems to carry the meaning.